Calling stop() on a SocketNotifications object from inside its own handler callback can crash, or behave in undefined ways, because the running callback is torn down while it is still executing. Stopping from within the handler is a common pattern. It should work reliably, and after stop() no further notifications should be delivered.

Right now stop() disables both the read_ and write_ notifiers and then assigns an empty lambda to handler_. The usual caller of stop() is the handler itself, reacting to a readable, writable or connect event. In that case handler_ is a std::function that is in the middle of running. Assigning to it destroys the closure it was invoked on, along with any captured state the handler still touches on its way back out. Swapping in a no-op is only meant to silence later callbacks, so I can get that a different way and leave handler_ alone.

I'll add a stopped_ member, default false, next to connecting_ in the header, and have stop() set it. onReadable() and onWritable() return straight away when it is set, so a notifier event already queued cannot reach the handler. The connecting_ path in onWritable is covered as well, since the check runs before it. Clearing handler_ later, for example when the object is destroyed, would probably be fine, but it is not needed here. Nothing resets stopped_, so I should check whether any caller re-arms the object after stop(). A test should call stop() from inside the handler and check that there is no crash and that a second event produces no second callback.